Holding one block map's users lock while waiting for the users of a second map is wrongly flagged by the lock validator as taking the same lock twice. Callers need a way to state that the inner wait is a deliberate nested one.

Today waitForBlockMapUsers takes the map's usersLock with spin_lock_irqsave. It then loops until users drops to 1. On each pass it releases the lock, schedules only if the caller was not already atomic, and takes the lock again. Every BlockMap's usersLock probably shares one lock class. So when a caller holds map's lock and then waits on other's, the validator sees a second acquisition of a class it already holds and reports recursion, even though the two locks are distinct.

I could give each map its own class key, but the nesting belongs to the caller, so I would rather annotate at the call site. I'll add a variant that takes a lockdep subclass and passes it to spin_lock_irqsave_nested. The retake inside the loop needs the same subclass as the first acquisition. The old name stays as a wrapper with subclass 0, so existing callers keep their behaviour. The nested-wait test should use SINGLE_DEPTH_NESTING for the inner map and check that other.users reads 1 afterwards, unlocking in reverse order.